Bots walking along the ground stall when something sits across their way. A lift halted low enough to jump onto stops them, though they could hop on and carry on. A lift halted too high to jump onto but too low to walk under, or a plain wall, leaves them pressing against it, often for the rest of the match, and they never report arrival. The game mode then never picks them a new goal. Bots should climb a low halted lift and go on. In front of anything they cannot get past, they should stop short of it and count as arrived, so that play keeps moving.

Today, when the bot is on the last waypoint or off the graph, Steer walks it straight at bot.goalX with nothing in between. It does not check whether the path actually reaches the goal. It does not check for a solid body standing on the top, or for a moving platform halted across the way. The navigator's search also takes no account of halted lifts. So a bot at 12 heading for 30 walks into whatever stands at 18 to 21 and stays there. It never sets arrived, and the mode never chooses again.

I want FindPath to say whether it reached the goal. When it does not, the bot heads only for the path's last waypoint. I also want the walk along the top clipped by WalkAlongTop, stopping within the bot's width of a blocker. When a stopped lift lies in the way and its top is jumpable, the bot should jump onto it instead. To decide that, BotMotion needs the player's height. The lift check has to look at moving platforms that are halted (stopped or finished), and it has to skip one-way lifts. The sight check should treat moving platforms as blockers too, so bots stop firing into lifts. While riding a lift the bot is off the graph, so it must forget its last start and plan again where it lands.

The test puts one of three things ahead of the bot: a lift halted with its top at 2.1, a lift halted with its top at 4.6, and a wall. The two ledges give ground waypoints on either side. For the low lift the bot should end past 29. For the other two it should arrive while never getting beyond 17.7, which is short of the obstacle's left edge at 18. The test allows six seconds.